Today, review commands accept a session only as its exact recorded base name (e.g. 20090521-1852), and fail with "No such session" otherwise. Sessions should be addressable more flexibly, and all commands should accept and describe addresses the same way. When an address matches more than one session, the command should exit with status 2 instead of 1, so scripts can tell that case apart. The lap table should also be able to show each lap's time difference against the lap it is compared with.

Right now LoadNamed turns the name into a base name, calls FindSessionRoot, and prints "No such session: NAME" with a plain nullptr result. Export and runs repeat the same lookup, and runs even walks the storage roots itself. Once a shared resolver exists that returns a root, a base name and a status, where 2 means ambiguous, LoadNamed should use it. Its callers also need the status, so I am adding an optional int* status output that defaults to nullptr and leaves existing calls unchanged. It should be 2 when the address is ambiguous and 1 for any other failure, including a load error. Open in review then passes that value out through its own status output, and screenshot returns it instead of a hard-coded 1. Export and runs call the resolver directly, and every SESSION option gets the shared help text.

PrintLapTable gets a difference flag with a default of false, so existing output stays the same. When it is on, each lap's time is shown against its comparison lap ("+0.412"), and "*" appears when either lap is not finished. Tests should check the exit status for an ambiguous address, for an unknown one, and for the "*" case.